When a tree product is built, the 2 GB archive size limit should count exactly what the product occupies: its files' data, the TREE and LINKS lists, and a record only for named entries. It should not count a record per file. An exactly-fitting build should pass. One byte less should fail with a clear message giving both sizes, and should leave no output file behind.

The size check for tree products probably estimates the archive with a per-file record overhead, or skips the lists. Either way the boundary is wrong. A product that really fits could be rejected, or one that doesn't could pass. What I want is for the accounting to match the written layout exactly. That means the data of each file, plus the TREE and LINKS sections, plus one record for each named entry only. The limit must be checked against that figure, not against a guess. A looser heuristic margin would be simpler, but it makes the limit untestable at the edge.

For a test, I build the tree once with the default limit and take the output file's size. I then rebuild with options.sizeLimit set to exactly that size, which must succeed. With size − 1 it must throw a runtime_error whose text contains the product size followed by " bytes; its archive holds at most " and the limit. The rejected output path must not exist afterwards. CommandBuild needs to accept BuildOptions with a sizeLimit override, and the message wording should probably be checked against the error path.